kstrn only answers from the command line today. To look at a container or an older logger file you have to run tree, get, extract or find again and again, and the recorded channels cannot be seen as signals at all. I want `kstrn view FILE` to serve the file to a web browser: its tree, values, blobs and the recorded channels over time. It should listen on this machine only unless told otherwise, and `--port`, `--host` and `--no-browser` should be available.

The command-line setup in AddCommands wires each subcommand the same way. Its arguments go into a member of Options, and its callback sets `run` to call the matching RunX. kCommands lists the names, probably for the Distance-based "did you mean" hint on a mistyped command. The browser viewer is a new command in the same mould. ViewOptions (file, host defaulting to 127.0.0.1, port 0 for any free port, noBrowser) and RunView are declared with the other option structs. Here I add a `view` member to Options and register FILE as required, with `--port`, `--host` and the `--no-browser` flag. The help texts state the defaults, because the defaults themselves live in the struct.

The viewer pulls in an HTTP server and a JSON library, so it is built only when KESTRON4_VIEW is defined. Both the subcommand and its entry in kCommands sit inside the same #ifdef. That way a build without the viewer neither links RunView nor suggests "view" for a typo. Inside the initializer I put the preprocessor lines around just the "view" element, with the trailing comma after "recover", so the array stays valid either way. Separately, find and check are split so their logic returns results through callbacks instead of printing, which lets the viewer reuse them. A test should confirm that `kstrn view` parses in a build with the flag, that the default host stays 127.0.0.1, and that a build without the flag still reports "view" as an unknown command.